Numbers can only be printed at a fixed precision with a trailing blank, so output can carry more digits than the value needs, or too few to read back exactly. Printing should also offer the shortest text that reads back to the same single-precision value, in the program's usual number style.

Today FormatSingle hands the value to Format with 7 significant digits and appends a space. That fixed count can show digits the value does not need, and some single-precision values probably need more than seven digits to read back exactly. What I want is the shortest round-trip form. std::to_chars with no format or precision gives exactly that, so I rely on it rather than looping over precisions through Format. I then bring the text into the program's style: a "0." prefix loses its 0, after a leading minus if there is one, giving ".433" and "-.5". Every 'e' becomes 'E', so 1e8 reads "1E+08". No padding or trailing space is added.

Edge cases: plain "0" and "-0" do not start with "0.", so they stay unchanged. A 32-byte buffer is ample for any float. How NaN and infinity should look probably needs a look. The header gets a declaration with a comment. Tests should pin ".433", "-.5", "1E+08", zero, and a small value in exponent form.